Several LV2 test files each carry their own copy of the same lilv world setup: load the plugin bundle, look up plugins by URI, free the nodes. The realtime tests also each repeat the same dlopen/dlsym boilerplate for the LV2 library. These copies should be shared, so that a fix or an addition to the test harness lands in one place rather than drifting between files.

In this preset test, `World` builds a `LilvWorld`, loads `QUORLE_BUNDLE_DIR` as a file URI, and keeps every `LilvNode` it creates in `nodes` so the destructor can free them. It offers `uri()` and `plugin()`. Another test file defines nearly the same struct, which also has a `port()` helper. I want a single shared struct, `quorletest::BundleWorld`, in a `BundleWorld.h` header. The other test file, which needs nothing extra, can just alias it with `using World = quorletest::BundleWorld`. This file adds its own `presets()` helper and `UridMap urids` member, so here I derive from `BundleWorld` instead of aliasing. That keeps the extras local and lets `presets()` use `world`, `uri()` and `plugin()` unchanged. The base probably has to expose `world` as a public member, and it needs `port()` for the other file.

The realtime tests dlopen `quorle_lv2.so` by hand three times. A shared `Lv2Library` struct already provides `mono`, so I give it a `stereo` member taken from `descriptorAt(1)`, using the same null check as for `mono`. The tests then stop calling dlclose themselves, because `Lv2Library` owns the handle. The test behaviour should not change: the existing preset and realtime tests passing as before is the check.